The settings screen test walks through every page, dialog and the signature tab and takes screenshots, but it never checks that what the user enters there actually reaches a report. After setting a company name, a logo and a drawn signature, a report assembled from the saved settings should carry the company name, the client label and the issue summary. The logo and signature files it points to should open as real images. The walkthrough should also fail if Qt logs any warning along the way, so broken bindings or missing resources don't slip by silently.

Today the test drives the settings page through the UI: it fills in company details, picks a logo, captures a signature, reveals `signature_box` and shoots `settings-with-signature`, then deletes the signature and visits export/import. Everything it asserts is about the screen state. Nothing confirms that the persisted settings are what the report pipeline consumes, so a regression where the logo or signature is saved to a path that isn't a decodable image would still pass.

Right after the signature screenshot, and before the delete step clears it, I want to call `assembleReportData` with no project (`std::nullopt`) and the app settings from `AppContainer::shared().settingsRepository()`. Then I check `companyName` is "Tarn and Wick", `preparedForLabel` is "Client" and `issueSummary` reads "0 Snag Identified", since no project means zero snags. I still need to check that those values match what the test typed earlier and what the assembly produces for an empty project. For `companyLogo` and `userSignature`, I assert each optional has a value and then read the local file with a `QImageReader` that decides its format from content rather than extension. A file whose suffix lies about its format still counts if it really decodes, and a bad write fails. The file's URL goes into the failure message. This needs the `ReportAssembly` header and `QImageReader` includes.

For the warning check I wrap the whole test in a `test::LogCapture` declared at the top. At the end, after returning from export/import, I expect `log.warnings()` to be empty and print them joined by newlines when it isn't. I need to confirm `LogCapture` is reachable from this test's existing includes. If the walkthrough currently emits warnings, those have to be fixed rather than filtered.